When the editor starts for the first time, with no window size remembered, it opens at a default size that can be too narrow for its own title bar. The title gets truncated or elided next to the icon and window buttons. On a first start the window should open wide enough to show the whole title. A size the user has already saved must be kept as it is, and so must platforms that draw no title bar.

Today restoreWindow tries restoreGeometry from the settings. If that fails it resizes to DefaultSize and moves to DefaultPosition, and nothing else looks at the width. That fixed width has no link to the title's length or the title-bar font, so the title can be clipped. I want to widen the window only on that fallback path, so I set a m_firstStart flag there. To size it I measure the title with QFontMetrics on QFontDatabase::TitleFont. To that I add room for the icon and buttons, estimated as five squares of the bar's height, where the bar's height is the top frame margin from windowHandle(). The catch is that the frame margins are only known once the window is framed. On some platforms that happens at the first show, on others only at the first activation. So I call the check from both showEvent and a new changeEvent override for ActivationChange, and the header needs both declarations.

The flag keeps this one-shot: it is cleared only once a real bar is found. If the top margin is smaller than the title font's height, I treat the platform as having no title bar. I leave the flag set and keep the default size. The window is only ever made wider, never narrower, and the height stays as it is. A test should cover four cases. A first start with a long title widens the window. A restored geometry is never touched. A frameless case leaves the default size. A later activation does not resize the window again.